Saving the checked-sites list can fail silently. The temporary file cannot be opened or written, or the rename over the real file fails, and the function just returns false. Users get no sign that their list was not saved. Such failures should be reported with the file and the reason, the same way the other writers now report them.

Today writeCheckedSites writes the text to path plus ".tmp" and then renames it over path. It has three failure points, and each returns false and leaves nothing behind: the ofstream fails to open, the write or close fails, or std::filesystem::rename sets an error_code. Callers only see a bool. The project is getting a shared failed-write reporter, and the ini writer, the site table and the restart batch are all being wired to it. This file should report through the same path so the window can tell the user.

For the two stream failures, ofstream has no error code of its own, so I pass errno to the errno-taking variant. I read it right after the failure, before std::remove can overwrite it. For the rename I already have error.message(), so I use the string variant. I report it before error is reused for the temporary's removal. The path I report is the real file, not the .tmp name, because that is the file the user knows. A test should make the folder unwritable and check that exactly one report names the path, and that a successful save reports nothing.